Several places strip trailing blanks from keys so that they match the way the database compares text. Each place does it with its own copy of the same loop. Make that rule one shared utility, so that name ranks, contract lookups and overdue lists always agree on when two keys are equal.

In DueUnpaidPeriods the rankOf lambda copies the contract's name, chops trailing spaces in a loop, and then looks the result up in nameRank. The same rule exists elsewhere in near-identical forms: a file-local padless, a lambda padless inside OverdueVisits, and an anonymous withoutTrailingBlanks next to NameRanks. The map keys are built by NameRanks with its own copy, so the lookups only match as long as every copy strips exactly the same characters. That is true today, but nothing enforces it. I'll add WithoutTrailingBlanks to the text utilities and have all of these call it. Keeping each caller's private helper, or having the reporting code call a helper inside the customers code, would leave the rule scattered across the project.

The shared function strips only the ASCII space. Tabs, other whitespace and leading blanks stay, which matches what the loops do now. This file needs the util/Texts.h include. A test should pin down that "Kovács " equals "Kovács", that an all-blank string becomes empty, that leading blanks remain, and that a trailing tab is kept.